The plugin header covers only the ANSI side of the plugin interface. Hosts that call the Unicode exports fill an archive entry record whose path and file name are UTF-16. They also ask GetPluginInfoW for info strings, passing a buffer length counted in UTF-16 characters rather than bytes. We have no matching record layout and no way to answer those info queries.

We need the Unicode record, laid out exactly as those hosts expect on both 32-bit and 64-bit Windows. We also need info answers that follow the existing rules, counted in characters, so the Unicode exports behave like the ANSI ones.

Today the header defines the packed ArchiveEntryInfo and the narrow GetPluginInfo machinery. That machinery is two copy rules, copyInfoString and copyInfoPrefix, selected through InfoCopyRule, plus answerPluginInfo. answerPluginInfo returns 0 and leaves `buf` untouched for an index outside the table, a null `buf`, or a `buflen` of 0 or less. Everything works in `char`, so a Unicode caller's buffer and length don't fit. Reusing the narrow rule on a cast pointer would write single bytes, and it would treat the length as bytes.

I'll add a two-byte code unit type. It is wchar_t on Windows and char16_t elsewhere, so host-side tests build too, and a static_assert pins the size at 2. The Unicode record goes inside the same pack(push/pop) region as the ANSI one. It keeps the same fields, but path and filename become 200 UTF-16 units each, and on Win64 there is trailing padding after crc. Layout mistakes are silent at the ABI boundary, so I'll assert them. On Win64 the size is 848, with path at 40, filename at 440 and crc at 840. Otherwise the size is 828, with path at 24, filename at 424 and crc at 824.

For the info strings I'm adding wide counterparts of both copy rules, their own rule typedef, and answerPluginInfoW. The rest of the behaviour should match the narrow path. Widening the narrow result in a second pass would have to agree with the narrow rules on where to cut, and it would need a temporary buffer. Writing the wide rules directly keeps `limit` and the return value in characters. The argument checks in answerPluginInfoW should follow the narrow answerPluginInfo. The table strings are probably plain ASCII. If any are not, a unit-by-unit widening is wrong, so the tables still need a look. The exports that call these still need wiring up elsewhere.

The test should pin a few things. The terminated rule with `buflen` 3 on kOslinInfo entry 0 returns 3, puts a terminator in `buf[2]` and leaves `buf[3]` untouched. The prefix rule on kGorselInfo entry 0 returns 3 with `buflen` 3, ending on a real character with no terminator. With `buflen` 8 it returns 5 and has a terminator at `buf[4]`.